While the settings window or a run holds the start-file lock, saving the start file can silently drop that hold. A save writes a fresh file and moves it over the old name. The lock stays on the old file, which no longer carries the name, so another program can take the start file while this one still thinks it holds it. Saves should keep the holder's hold on the start file. Another program trying to take it afterwards should still see it held by the window or the run.

Today `FileOps::replaceWhole` follows links to the real target and writes the bytes into a temporary file beside it. It flushes and closes that file and renames it over the target. If the write, flush, close or rename fails, `giveUp` closes the handle when it is still open and removes the temporary file. `StartFile::shortWrite` and `SaveStartFile` both save this way. The hold is probably tied to the open file, not to the name. After the rename the name points at a new file nobody holds, so the hold quietly ends.

I give `replaceWhole` an optional lock pointer that defaults to null, so other callers behave as before. `StartFile` keeps a lock pointer, set through `setLock`, and passes it on both save paths. Taking the lock again after the rename would leave a gap in which another program could get in first. So the lock takes the new file while it is still open: `prepareReplace(fd)` runs after the flush and before the close. It is switched over with `commitReplace` only once the rename succeeds. On any failure, including a failure in `prepareReplace` itself, `giveUp` first calls `abandonReplace` so the lock drops the half-prepared hold and keeps the old one. The in-place rewrite, used when no new file can be made in the folder, keeps the same file, so it needs no lock step.

The test should take the lock as a run or as the window and then try to take it again from another thread. On Windows a thread may re-take a mutex it holds, so a second thread stands in for a second program. It should cover these states: holding only, after a replace, after an in-place write, after a replace done behind the lock's back (and then `confirm`), and after release. It should also check the written bytes, and check that taking a missing start file throws an IoError with code 2.